When the setup runs unattended on a machine that already has an earlier installation, it should behave like the interactive pages. Any answer not given on the command line or in the config file should come from the settings the earlier installation stored: code, password, install folder and front-desk path. Answers that are given must replace the stored ones. A stored password is a secret even after it has been replaced, so it must never appear in the log. The end-to-end tests should cover both the reinstall case and the case where stored values are overwritten.

The unattended tests currently start each scenario from a clean settings store. InstallFromConfigFileThenUninstallByItsEntry writes a config file with every answer and checks the log against SecretsOf(answers). FoundServicesGoOnlyWithRemoveServices builds a full answer set that installs into C:\e2e\velserver\. It registers the current service as running from a separate "earlier" folder and puts the older program's korservice.exe in that same folder. Neither test has stored settings from a previous run. So nothing checks how silent mode treats them: whether it fills gaps from them, whether given answers win, and whether an old password leaks into the log.

For the config-file test, I seed the store before the run using WriteSetting with id, pass, proxy, proxyport, service_path and path. Each value differs from the answers, so the test shows the answers replace every stored value. The old password "старый пароль" is added to the secrets list, so ExpectSoundLog fails if either the install log or the uninstall log mentions it. I use a non-ASCII value on purpose, to catch encoding slips in how the secret is read or logged. ExpectInstalled still checks against the answers, so any stored value that survives is caught.

I rework the services test to model a real reinstall, and I rename it to say so. The earlier installation's folder becomes the install folder: Prepare now takes `earlier`, and service_path in the store points there. The stored id and pass are the site's real code and password, and path is kFrontDesk. The run's switches drop code, password, installdir and frontdesk from the demo answers, so the setup has to take those four from the store. I still expect the full DemoAnswers(setup, earlier), with driver set to no, to end up installed. I move the older program's service to its own folder, C:\e2e\korserver\, which I clear and recreate. That keeps it apart from the install folder, which Prepare now owns.

The refused run has to change what it checks. Before, it compared the image path with the earlier folder. Now the install goes into that same folder, so the path would match whether or not the service was touched. I check instead that the service is still registered and SERVICE_RUNNING, which also catches a setup that stops the service before refusing. The exit code still has to be "4", some log line must name a found service, and the older service must stay registered. With /removeservices the run must return "0" and the older service must be gone.

Outside this file, the setup itself probably needs work. Silent mode has to read the stored settings for any answer that was not given, and apply the same precedence the pages use. Its log redaction has to treat the stored password as a secret too, not just the given one. WriteSetting and any matching cleanup in the test helpers also need a look. If the store is not cleared between tests, the settings seeded here could leak into other scenarios, and the teardown should probably wipe them.

The tests pin down four things. Given answers from the config file override every stored setting. Missing answers come from the store. Neither the given password nor the replaced one appears in any log. And without /removeservices, a running service of the earlier installation is left untouched.